A Carvelo WAV keeps its settings only in the file comment, which must stay under about 2000 bytes or libsndfile drops it whole when reading back. A long name or a `--signal` of thousands of characters therefore makes the file unreadable as a Carvelo file, even with no gaps listed. Gaps that do not fit in the comment also lose their positions and their cue points. Every setting and every gap should be kept in full, and older readers should still get a comment they can read. A file whose settings are missing or oversized should get a clear error, not undefined behaviour.

Today CarveloWavBytes opens a libsndfile sound in memory. It finds by bisection how many gaps leave the comment within LongestComment, which is 2000 bytes. It sets cue points for exactly those gaps, stores the comment and writes the 16‑bit words. The other settings lines are never shortened. If the name or the signal text alone is longer than the limit, GapsThatFit returns zero and the comment is still too long, so libsndfile reads nothing back. On reading, ReadCarveloWav splits the comment into settings and calls settings.front() without checking that anything was parsed. An empty or foreign comment therefore reaches undefined behaviour instead of an error.

The fix is to stop relying on the comment as the only place the settings live. I will build the RIFF file myself: a "fmt " chunk for PCM, mono, 16 bits; the data chunk; a LIST/INFO chunk with ICMT; the gap cue chunks; and then a Carvelo chunk holding all of SettingsLines(signal) with every gap. The RIFF size word is patched in once everything is appended. Building the bytes myself also removes the only failure path, a frequency or comment that libsndfile refuses. So the path parameter and the "écriture du WAV impossible" message can go, and WriteCarveloWav just passes the signal. The samples keep their old scaling by middle and step, now appended little‑endian.

I want to keep the comment, and not rely on the chunk alone, so that older Carvelo versions and plain tools still see the settings. The comment keeps its bisection over gaps, but every line except the "gaps:" one that is longer than 256 bytes is first cut to 256 bytes and ends with an ellipsis. The cut must step back to the start of a UTF‑8 character so a name is never split mid‑sequence. When room is smaller than the ellipsis, nothing of the line is kept but the ellipsis. The gaps line is exempt because the bisection already sizes it, and the gaps fill whatever room is left. The cue chunks no longer follow the comment's gap count. They come from the full gap list, with their own choice of which gaps get points. The Carvelo chunk goes last because libsndfile 1.2 loses the label list when it follows an unknown chunk of some 16 to 60 kB.

Reading then takes the text and where it came from. From the chunk, text longer than LongestCarveloChunk is refused with its size in the message, and the text is decoded before being split into settings. From the comment, the text is split into lines directly. In both cases an empty result, or a first setting that is not the format key, fails with "réglages de Carvelo illisibles". CheckFormat and ParseSettings then receive the real place, not a fixed WavComment.

Other code has to follow. The settings splitter formerly local to the recording reader probably moves into the chunk module so both readers share it. The caller that finds the comment must now look for the chunk first and pass the SettingsPlace, and that caller still needs a look. The gap cue code becomes byte‑building rather than a libsndfile command. In the round‑trip test, a gap placed at SampleCount becomes SampleCount − 1, and the full‑list test shifts its indices down by one. So gaps at the very end need checking against how cues point into the data.

Tests should pin down several things. A name or signal of several thousand characters, including multibyte characters at the cut, must round‑trip exactly through the chunk. The comment must stay within 2000 bytes and its cut lines must end on a character boundary with the ellipsis. Every gap must come back from the chunk even when the comment lists only a few. Libsndfile must still read the labels after the chunk. An oversized chunk and a comment without the format line must each fail with their message.